Scenes often hold very large numbers of small objects, mostly charge spheres, and every one of them carries storage for things only a few kinds ever use: an axis, an up vector, and a link to the composite it belongs to. We want each plain object to stay small, so large scenes cost less memory. The scene view's behaviour must not change. Removing part of a round arrow, flat arrow or label still removes the whole. Label leader lines still stay unscaled. Scene members still pair each item with its 3D object, or with nothing when it has none.

The scene-space code reads and writes an object's composite link directly. RemoveObject calls lock() on the public weak_ptr field compositeHolder to find the whole a part belongs to. UpdateCamera assigns the label into a new leader line's compositeHolder. The object class is changing so that this link lives out of line and privately, behind a getter and a setter. Spheres then no longer pay for a weak_ptr they never use. That makes those two spots the places in this file that must move to CompositeHolder() and SetCompositeHolder().

The getter returns null when no holder was ever set, and otherwise the locked pointer. That matches what lock() on an empty weak_ptr gave before, so the holder-or-self choice in RemoveObject behaves as it does today. The setter stores a weak reference for a non-null holder. In UpdateCamera the label is always non-null at that point, because we are inside the if (label) branch. The line therefore gets its holder exactly as before. An expired holder also still comes back null, so a part whose composite is gone is treated as standing alone.

The other change in this file is the type test. Today SceneMembers, UpdateCamera, RemoveObject and IsScaledObject all use dynamic_cast. SceneMembers runs it over every item in the group, and IsScaledObject is asked per object. I want these on the project's own ClassCast, from the class_cast header, as the runtime's single way of asking "is this a PDLabel / PDLine / PDRoundArrow / PDArrow / PD3DObject". The likely gain is cheaper checks over big scenes. For that to be a drop-in swap, I still need to confirm three things about ClassCast. It must return null for a null input and for a non-matching class. It must accept a const target, as in ClassCast<const PDLabel> and ClassCast<const PDLine>. It must also match subclasses, not only the exact class; otherwise a derived label or line would silently change path. In RemoveObject I keep the order of the three composite checks as it is, so that if one arrow kind ever derives from the other, the same branch still wins.

Elsewhere, the object header and source gain the accessors and the out-of-line storage. A second overload of Need takes the new optional holder for axis and up. Bounds becomes an accessor on the element. Any other direct uses of compositeHolder across the project, such as the arrows and the label setting their parts' holder, need the setter too, and I should search for them. Code that reads axis or up through Need should keep compiling through the overload.

Tests should cover the following. Removing a round arrow's cylinder or cone takes out the whole arrow. The same holds for a flat arrow's box or pyramid. Removing a label or its current leader line removes both, while a replaced old line no longer drags the label with it. IsScaledObject stays false for the axes, for labels, and for label lines, and stays true for an ordinary line. SceneMembers still pairs a non-3D item with a null object. A redisplay test over charge spheres also guards the broader memory work. It checks that reused spheres look exactly like fresh ones.